Two things go wrong when the chart is moved around. Zooming to a rectangle from the overview overwrites the saved scroll position, so zooming back out lands at the rectangle's scroll rather than where the last pan left the view. And when the pointer moves onto another panel's picture, that panel becomes current and the title updates, but the view is not redrawn, so it still shows the old panel's state. Both should behave as expected. The zoom, pan, conversion, placement and failed-raster behaviour should also be pinned by tests so later changes cannot quietly alter them.

In `CHCRFDoc::SetZoom`, the rectangle branch does extra work when the overview (`kLow`) is active. Before loading the high raster and setting the scale to 0.5, it assigns `m_savedScroll = m_scroll`. The pans already keep the saved scroll, so this assignment clobbers a value that is meant to survive. In the sequence I want to test, pan 50 right and then 30 down, the test's comment says the vertical pan saves (50, 0). The zoom to {10, 10, 30, 30} then overwrites that with (50, 30). Zooming back out with mode 2 returns to the overview but at the wrong place. The fix is to drop that assignment and leave the pans as the only writers of the saved scroll.

In `OnMouseMove`, when the pointer lands on another panel's picture, the code sets `m_currentPanel`, selects the sub-panel and calls `SetTitle()`. Nothing asks the view to repaint, yet what the view draws depends on the current sub-panel. I will get the chart window through `GetChartFrame()` and request a view redraw inside that branch. The call only runs when the panel actually changes, so moving within the same panel costs nothing. The test counts `viewRedraws` around each move and expects exactly one on entering the main panel from the inset, then zero on a further one-pixel move.

Separately, `DrawChart` trims the last column and row to the size returned by `ActivePictureSize()`, and I am removing that trimming. Every tile gets blitted whole at side t, which makes `ActivePictureSize` dead, so it goes from the class too. This agrees with how the pans already clamp, at the tiles' extent rather than the header's picture size. At full detail in a 320 x 240 view, 5 x 4 tiles make 640 x 512, so the pans should stop at exactly (320, 272). The existing background test in the install suite needs updating to expect whole tiles, with background only past the last tile. The update-box drawing also deserves a check that it tracks tile placement at 1.0 and 2.0 and stays off in the overview.

The rest of this file's new tests pin behaviour I do not intend to change. Placement should save `ZoomResolution` and `ZoomLevel` for each of the five reachable levels and restore the same raster and scale. The restore steps one level from the named raster: in above 1.0, out at exactly 0.5. I also want to check that a pan past an edge by 7 stays put and a reverse pan of 7 lands at 313. `OnHScroll(50)` should put x at 160, half the range, and `OnHScroll(-1)` should report 50.

Client/chart conversion should go through scroll, the low-resolution ratio and the scale, with truncation. At 0.5 scrolled by (3, 5), client (10, 20) should map to chart (26, 50). Chart (27, 51) should map back to (10, 20) because 13.5 and 25.5 truncate. In the overview each pixel is four chart points, so (43, 83) should also map to (10, 20). A position off the chart should report `kShiftNotOnChart` from both shift calls, and centring on it should scroll to (0, 0). An invalidated position should not centre at all.

The edge case I most want covered is a missing full-detail file. After deleting the high `.chr`, `ZoomIn` and `ZoomMax` should fail and leave the overview active at scale 1.0. The high raster should stay unloaded and `IsAtMaxZoom` should be false. A failed load must not leave a half-switched state.